A controller only half works today. Its buttons show up when the game asks for PadState, but not when it asks whether a key is down, so in places that read keys the d-pad and buttons do nothing. They also never reach the recorder, so a run played on a controller replays without its moves and goes wrong. I want each controller button to count exactly as its keyboard key (d-pad as arrows, A/B/C as Z/X/C, Start as Return, Shift as Shift). It should be read and recorded like the keyboard, and add up with keys held at the same time.

Right now keysOfThisFrame takes one snapshot per frame. It holds a KeySet, filled from the input script or from the backend's keyHeld over InputScript::keyCodes(), and a separate padBits taken from b->padBits() on live input only. The recorder receives s.keys alone. PadState turns those keys into pad bits through a local table and then ORs in now.padBits. So the controller lives on a side channel: PadState sees it, but anything reading the KeySet never does, and the recorder never does either. That is why it neither moves the ship everywhere nor survives a replay.

The fix I prefer is to translate the controller into keys at the moment of the snapshot and drop padBits entirely. The key/bit table already inside PadState is exactly the mapping I need, so I lift it to file scope, where the snapshot code and PadState can share it. In the snapshot, for every entry whose bit is set in b->padBits(), I set that key's bit in s.keys. PadState then derives its bits from the keys alone. Keeping padBits and adding a separate recording path for it would mean a second replay format and a second source of truth. Folding it into keys makes the replay file and KeyDown consistent for free. Because this only happens in the live-backend branch, a scripted run still takes its keys purely from the script, which is what replays need.

Edge cases. PAD_SHIFT maps to both KEY_LSHIFT and KEY_RSHIFT, so a controller Shift sets both keys. Going back through PadState that still yields the single PAD_SHIFT bit, and the recorded line probably lists both shifts, which is harmless. The keyboard and controller simply OR together, so holding X while pressing Start gives both. The table at file scope refers to KEY_ and PAD_ names that PadState reached via using namespace platform, so I need to check they resolve where the table now sits.

The test double needs a padBits override and a settable pad value. The test should set PAD_LEFT|PAD_A and check that KeyDown reports Left and Z but not Right, and that PadState returns exactly those two bits. After a flip it should combine pad Start with a held X and see both Return and X. Finally it should check that the replay text records each frame as keys, with the controller frames appearing like keyboard ones and an idle frame as "-".